Every low-level example, the trotting one included, repeats the same start-up: reading its run time, setting up real time, opening the low-level endpoint with an optional recorder, and building the safety guards. Each also repeats the same switch on the state watch's verdict, and each keeps its own copies of constants like the stop margin. The copies can drift apart and make each program harder to read. The trot example should start, ride through stale or resumed state, and guard its joints the same way the other low-level programs do. Its output and behaviour should not change.

Today the trot program's main calls example::setUp with a fallback of 9 seconds, then setUpRealtime. It constructs a UDP for LOWLEVEL with HighLevelType::Basic, starts a recorder, builds a Safety for Tesmar, and prepares and initialises its own LowCmd before handing both to runLowStateLoop. In Trot::Step, after the early return for a late packet that is not yet lost, a switch on watch_.Check does four things. On NoState it returns. On Stale it holds damping and returns, skipping the guards. On Resumed it resets the stand motion and both trot flags and carries on. On Fresh it simply carries on. The stop margin of 0.05 rad lives in a file-local kStopMargin. The torque and relay examples carry the same start-up and, for the torque one, the same verdict switch, so this is shared logic copied by hand.

I want the trot program to use the shared low-level start-up and the shared verdict step rather than spelling both out. The start-up becomes example::LowLevelProgram, built with the program name, argv and the fallback of 9. Trot then takes program.safety, and the loop gets program.udp and program.seconds. The verdict handling becomes a call to example::mayCompute, with a restart lambda that does exactly what the Resumed case did. When mayCompute says no, the step returns. The stop margin moves to example::kStopMargin. kPowerFactor stays local at 8, because a trot needs more power than a stand. The other examples move to a shared stand power factor.

I prefer the struct over a free setup function returning several values. Its members are initialised in declaration order, so seconds comes before udp, and udp before the recorder that needs it. That keeps the old order: command line, real time, endpoint, recorder, guards. The old endpoint passed HighLevelType::Basic explicitly, while the shared one is built with LOWLEVEL alone. Its comment calls that the basic controller's address, so it is probably equivalent, but I should confirm the default. runLowStateLoop no longer receives a command. It probably owns and initialises the LowCmd itself now, and I need to check that it still calls InitCmdData before the first step.

The edge cases sit in the verdict path. The stale-but-not-lost early return has to stay ahead of mayCompute, so that a late packet still resends the last command. While the state is stale, the guards must not run, because they would judge the command by a state that is gone. The restart lambda captures this and runs only on a resumption, before the stand steps again.

A test should pin that a resumption restarts the stand from the lying pose and clears trotting. It should also check that a stale state yields damping with no guard applied, and that nothing is sent before the first state. The summary line should still print distance, sent and received, now read through program.udp.udpState, and the recorder figures through program.recorder.